When the application runs with the Japanese language table, Qt's own built-in texts still appear in English. This covers file and print dialogs, the edit context menus and the standard buttons. They should appear in Japanese so each window reads in one language.

Today japanese() only drives our own captions, through templateText and the language font. Nothing loads Qt's qtbase translation, so Qt's standard widgets fall back to English. I'll load qtbase for the ja_JP locale from QLibraryInfo::path(TranslationsPath) and install it once on the application. I call it from main before the fonts are set up. The translator has to outlive every window, so I keep it in a function-local static and never delete it. I could hang it off the QApplication object instead, but the static keeps the helper self-contained.

Edge cases: with the English table it does nothing. A second call after a successful install returns true without loading again. If the file is missing or installTranslator fails, I delete the candidate and return false, and the UI stays English. A test should check both paths, plus the repeat call.